Reading ms output spends noticeable time turning each word of the "positions:" line into a double, and large simulation files contain very many of these words. I want typical positions (short plain decimals) to be read faster. Each value must stay bit-for-bit what the C library's strtod gives for the same text, including the sign of zero and odd words such as exponents, hex, a leading plus or trailing junk, because later steps compare positions exactly.

Right now wordToDouble tries std::from_chars on the word. If that consumes the whole word, it returns the value. Otherwise it falls back to strtod on the line's C string. from_chars is correctly rounded, but it is a general algorithm. It is probably more work per word than the common case needs, since ms prints positions as short decimals such as 0.0002634818998.

For those words a cheaper method gives the same answer. I will read the digits into an integer and count the digits after the point. If there are at most 15 significant digits, the integer is below 2^53 and converts to a double exactly. If there are at most 22 decimals, 10^k is also an exact double. One IEEE division of two exact values is then correctly rounded, which is the value strtod returns. Any word outside these limits returns false and keeps the existing from_chars and strtod path. That includes "+2", "1e-3", "0x10", "7abc", a bare "." and words with more than 15 significant digits such as "0.30000000000000004441". I keep that fallback rather than writing a full parser, because it already matches strtod.

Some edge cases need care. Leading zeros must not count as significant, so "00012.5000" qualifies. "1." and ".5" must be accepted. "-0" must come out as negative zero, which works by negating the result. The 22-decimal limit must admit "0.0000000000000000000001". A word with many digits can wrap the uint64 counter, but such a word has more than 15 significant digits and is rejected anyway. A test should write these words into a positions line, read them back, and check with memcmp that each matches strtod exactly, so that the sign of zero is pinned as well.